Side panels that open over the main window, such as the definable printout panel, only grey out the central area while they are up. The menus stay usable, and the "new record" button can come back on by itself while a panel is still open. With two panels stacked, closing one gives the whole window back even though the other is still open. Closing a panel also re-enables parts that were disabled before it opened. While any panel is open, the rest of the window should stay inert. Closing panels should restore exactly the state from before they opened.

Today each panel manages the window by hand. DefinablePrintPanel::open calls frame_.centralWidget()->setEnabled(false) and then shows and raises itself. DefinablePrintPanel::cancel calls setEnabled(true) on the central widget and hides. The panel only touches the central widget, so the menu bar is never disabled, and the user can start another action from the menus while the printout panel is waiting. The enable on close is unconditional. It ignores whether another panel is still open on top, and whether the central widget was already disabled before this panel opened.

The root cause is that every panel acts alone and none of them knows about the others. I could fix each panel in place by also disabling the menu bar and saving the previous state in a member. That still fails for stacking. If a filter panel opens a printout panel, the second one would save "disabled" and the first one's bookkeeping would be bypassed. If the lower panel closes first, it would re-enable things the upper one still needs. The record of who took what has to live in one place, so the main frame should own it. Panels should only ask it to open or close them.

The frame keeps the open panels in order and remembers, for each one, which widgets it actually switched off: the menu bar, the list, the card area, the new-record button, and any panel below it. It only records widgets that were enabled at that moment. Closing a panel gives back exactly that set, so something disabled before the first panel stays disabled after the last. Some panels only need to block the list and menus and must leave the card usable, so opening a panel needs a cover mode that spares the card area. The new-record button is probably re-enabled by a periodic timer. That refresh has to be suppressed while any panel is open, otherwise the button comes back under the panel.

The hard case is closing a panel that is not the topmost. Its saved set cannot simply be restored, because the upper panel still needs the window taken. That includes widgets which the lower panel, with a narrower cover, left alone but the upper one then disabled. The closed panel's claims have to pass on to whatever is still open, so the last panel to close is the one that releases everything.

DefinablePrintPanel changes to call openPanel(this) and closePanel(this) instead of touching the central widget and calling show and raise. Its place() positioning stays where it is. Other panels in the project, such as the filter panel, probably do the same hand-rolled disabling and still need a look. The frame also has to be told which button is the new-record button, and tests need access to the list and card area.

The tests should check the full state before, during and after a panel: the menu bar, list, card area and new-record button all disabled, and the panel itself visible and enabled. A second panel opened from the first must disable the first, and closing the second must restore the first with the window still taken. After a short wait the new-record button must still be disabled under an open panel. A second test covers the list-only cover leaving the card enabled, and closing the lower panel while the upper one stays open. It also checks that a card area disabled before any panel opened stays disabled after open and close, while the list comes back.